The read path decodes a device's data reply by hand: its own length check, raw offset reads for the announced size, and clamping to what arrived. Other reply handlers repeat the same kind of offset arithmetic, each with its own bounds. I want reply decoding done one consistent way, so every caller agrees on what a short or truncated reply is. A read reply that arrives cut off should still be accepted with what came, and logged.

Today readReplyData rejects a reply shorter than PacketOffset::Data. Otherwise it reads the announced size with readU32 at PacketOffset::DataSize and takes the smaller of that and the bytes after the header. It warns when the reply is cut short and copies that many bytes into the QByteArray. The logic is sound, but the uploader, the device scanner, the UDP reply dispatch and the pull-request reader each do their own version of this offset arithmetic. So I would rather move all of them onto shared readers in devicereplies.h than patch each check. Here I call readDataReplyHead and use its size, available and data fields. The warning keeps its wording, and <algorithm> is no longer needed. One thing to confirm: the old copy length was the minimum of announced and available. I have to check that the head's available never exceeds the announced size. Otherwise stray trailing bytes would end up in the data.

The strict readDataReply must stay as it is, refusing an incomplete body. The head reader must still accept one. A test should pin down both cases. With one data byte missing, the head reads size 5 and available 4. A reply too short for its header, such as 33 bytes, fails the head read.